When a software renderer's present calls vary in cost on a busy machine, for example some quick and some taking longer than a refresh, the frame limiter never decides that presents don't wait. Frames then run unpaced. Mixed costs like these should still be detected as non-waiting so that frames get paced to the refresh rate.

Today VerticalBlankPacing decides it must pace itself only after kQuickFramesToDecide (4) frames in a row each finish quicker than three quarters of a refresh. The reasoning was that a swap chain cannot queue more frames than that after a stall. A present cost pattern like 3, 12, 5 ms keeps breaking the run, because the 12 ms frame resets quickFrames_. So detection never fires, even though the presentation clearly isn't waiting for the blank. I'll replace the consecutive count with a score, quickScore_. A quick frame adds kQuickFrameScore (4), other frames take 1 off, and reaching kScoreToDecide (16) decides. Four quick frames in a row still decide, as before. A steady mix with enough quick frames also climbs to the threshold. A genuinely vsync-bound present keeps subtracting, so it stays unpaced. The score probably needs a floor at zero so long slow stretches don't bank debt.

The test harness gets a cycled per-frame cost list. The test for long presents that don't wait then covers both a constant 6 ms and the 3/12/5 ms pattern. It asserts pacingItself() and that the span from frame 20 onward matches one frame per refresh. The later start allows for the slower decision.